A rowset keeps a bare pointer to the connection it was opened on, and the header only says the connection must outlive it. If the connection is closed, reopened or destroyed, later reads or writes through the rowset use a dead session. Separately, rows saved by update(), deleteCurrent() or updateBatch() inside a caller's transaction are marked saved at once. If that outer transaction rolls back, the rowset still believes they are stored. Wanted: a rowset that fails cleanly, with a readable error, once its session is gone. After an outer rollback, its rows should be pending again exactly as they were.

Today RecordsetData::connection is a raw Connection*. Recordset::open stores &connection, fail() pushes its message onto that connection, and writeRowNow and updateBatch dereference it to build a RowWriter or a Transaction. Nothing notices when the connection is closed or replaced, so a stale rowset can prepare statements on a session that no longer exists. The second problem is in how successful writes are treated. writeRowNow resets status to Unchanged and drops the original as soon as the writer succeeds. updateBatch does the same after its own Transaction commits. When that Transaction is nested inside the caller's, its commit only means the rows are provisionally stored. A later rollback of the outer transaction undoes them in the database but not in the rowset.

For the lifetime problem I want to hold a handle from connection.handle() in place of the pointer. Its get() gives the live connection or null once the session is over. Its object() still reaches the Connection object, so an error can be reported there. A liveConnection() helper on the data side can drop the cached writer, whose statements belong to the old session, and record a stale-connection message. RowWriter creation goes through that helper, so updateBatch and writeRowNow already fail when rowWriter() returns null. After that point dereferencing connection.get() is fine. Since the connection may be gone, errors can no longer live only on it. Recordset gets its own errors(): the live connection's errors while it lasts, otherwise the rowset's stale copy, or an empty static list when not open. fail() goes through d->setError, which writes to both places as appropriate. connection() returns the handle's get(), so it turns null too.

For the rollback problem, snapshotting the whole rowset before each write would be heavy and would lose unrelated edits. I would rather record, per written row, just enough to undo it and register that through the connection's onRollback hook. Recording only happens while transactionDepth() is above zero. writtenRow() captures the bookmark and the status before the write. For a new row it also keeps the values before the write; for an edited row it keeps originalValues(). For inserts the stored values, including new keys, go into valuesAfter so the undo can recognise them. Deleted rows are remembered with their former index, both in immediate mode and when updateBatch flushes d->deleted. The callbacks hold a weak pointer and the loadNumber taken at write time. A rowset that was destroyed or reloaded is then left alone.

Edge cases: writeRowNow used to fall through and mark a row Unchanged even when it was neither New nor had an original. It now returns true early, so nothing is recorded for a row that was never written. In updateBatch the snapshot must be taken before the inserted values replace row.values and before the status resets. I therefore move the merge of inserted into the per-row loop, walking inserted with an iterator. That probably relies on inserted being in ascending index order, which I should confirm where it is built. Every changed row still gets d->changed(i).

Other code that uses Connection::scalar through a rowset-like path needs to distinguish a failed lookup from an empty one. The lookup helpers in Module1 move to a Statement with optional results. Header comments on open(), connection() and updateBatch() need rewriting to describe the new contract.

Tests should pin down several things. Closing or reopening the connection makes update() and updateBatch() fail; connection() becomes null; errors() carries the stale message. Inside an outer transaction, update, insert, delete and updateBatch followed by rollback leave the rows pending with their prior values, and new keys disappear. Commit leaves them saved. A reload between write and rollback makes the rollback leave the rowset untouched.